New users have no way to discover that the design analysis exists. It opens only by right-clicking on the Calc or Check page, or by pressing Ctrl+D, and nothing in the window mentions either. The CAL buttons and the result labels should tell users where the analysis is and which key opens it. No other control on the pages should gain a tooltip.

Today the DesignMenu constructor takes the form, the tab widget, the design record and the controls that have a context menu of their own. It installs an event filter on the two pages and on those controls, and it sets up the AnalyseKey shortcut, which is Ctrl+D. It finds the pages with the CalcTab and CheckTab constants. Nothing tells a user that any of this is there. I plan to give the constructor a second span, `hinted`, that gets a tooltip, and to keep it separate from ownMenus. That set is different: the input boxes in ownMenus must not get the hint, and the CAL buttons Command1 and Command3 have no menu of their own. Orvalen will pass Command1, Command3 and every Label2 and Label3 result label.

The tooltip text goes in a static Hint(). It builds the key name from AnalyseKey() using NativeText, so the text always matches the real shortcut. The text also says what the analysis gives: levels, pin faults, preferred values and tolerances.

While I am here, I will replace CalcTab and CheckTab with a PageIndex(calc_core::Tab) function, so the page lookup is tied to the tab enum. Any other users of those constants probably need a look.

A test should check that the CAL buttons and a sample of Label2 and Label3 labels carry a tooltip containing "design analysis" and "Ctrl+D". It should also check that Command2, Command4, a Text1 box, a Label1 and an Option1 have no tooltip at all.